In the tables map, when some zones have very long names, the zone tabs do not share the tab bar well. The "All" tab and short zone names should never be cut, and no tab should be pushed out of the bar. Only the long zone tabs should shorten and end in "…", and they should not end up narrower than the short tabs they leave whole. This matters because waiters use "All" and the short zones constantly. It has to hold in Portuguese, English and Dutch, at 1024×768 and 1920×1080, and for long names with or without spaces.

The map's tabs sit in a QTabWidget: "All" first, then one tab per zone. When zone names grow long, the bar has to decide who gives way. With the stock QTabBar behaviour, the squeeze probably falls on every tab at once, or the bar scrolls, or tabs run past its edge. Any of these can leave "All" showing as "A…" or off-screen, which is the opposite of what is wanted. The fix belongs in MesasWidget's tab sizing and still needs a proper look there. Before that, I want a test in this file that states the rule precisely.

The scenario uses three zones. "Salão" is short and has one table. Two zones carry a long name built with LarguraEcra::textoLongo, which the other test files also use. The second long name is the first with its last character swapped for "2", so the two stay distinct and both get tabs. I vary the length (60 and 150), words versus unbroken text, the language (pt, en, nl) and the window size (1024×768, 1920×1080). Unbroken text matters because there is no blank to break at. The language matters because "All" has a different width in each translation. Since I switch the global language through I18n::definirIdiomaGlobal, a qScopeGuard puts it back to "pt" so later tests are not affected.

The first check is that the bar has exactly four tabs. The harder question is what "whole" means for "All" and the short zone. Hard-coding pixel widths would break with fonts and styles. So I build a reference: a separate top-level widget styled with MainWindow::estiloGlobal(), holding a QTabWidget that takes the map's tab stylesheet and only tabText(0) and tabText(1). Shown at the same size, it gives each of those two tabs its natural width under the same style. The real bar must give tabs 0 and 1 at least those widths.

Two further checks guard against the cheap ways of passing. First, every tabRect must lie inside the bar's rect, so neither scrolling nor overflow can hide a long tab and make room for the short ones. Second, each long zone tab must be at least as wide as the short zone's tab. That means the long tabs give way only down to the width of the tabs they spare, never collapsing to a bare "…". This is the same principle the tables list follows, where the widest columns give way first and no further than the description.

In the implementation I expect to elide only the tabs whose natural width exceeds an equal share. I would keep shrinking the widest until everything fits, and set a floor at the largest tab left intact. Edge cases are a narrow window where even the short tabs barely fit, and two long names of nearly equal length. Neither long tab should win all the space. When everything fits, nothing should be cut at all. At 1920 with 60 characters, that may well be the case.

For diagnosis, each failure message reports the widths of "All" and the short zone against their reference widths, both long tabs, and the bar. A failure in one of the 24 rows should then show directly which tab lost. I also wait for both windows to be exposed and process events, so the tab geometry is settled before I read it.